On Linux the Qt application object has no window of its own: its handle is 0, so the spooler's tray icon cannot hide and restore "the application" the way it does on Windows. A minimised main window keeps its task-bar button even when a tray icon is shown. We want a hidden application window that represents the application. Hiding it should take a minimised main window out of the task bar, leaving only the tray icon. A restore or close message sent to it should act on the application. If the desktop has no notification area, hiding it must not hide the main window, because that would leave no way back.

Today QtApplication takes no window manager and returns 0 from handle(). The tray code has nothing to call showWindow on, and nothing to send WM_SYSCOMMAND SC_RESTORE or WM_CLOSE to. I plan to give QtApplication an optional IWindowManager. When one is given and a QApplication exists, it creates a top-level widget that is never mapped. That widget gets the class "TApplication" and carries the application's title. It overrides setVisible so that showing or hiding it toggles the main window's task-bar button. A window procedure on it routes restore and close to the application. Because the constructor defaults to nullptr, existing callers and non-GUI uses keep having no window.

There are some edge cases. On the X server a withdrawn window has no state, and Qt reports it as restored, so the event filter must keep the widget marked minimised in that case. A main window minimised or restored before it is first shown has to carry its state to the native window before mapping. When there is no tray, hiding must leave the main window visible.

For the offscreen test, I want to pin down five things: the class is "TApplication"; a Hide sent to the proxy leaves the minimised main window visible, because offscreen has no tray; SC_RESTORE makes the main window visible; WM_CLOSE closes it; and the proxy itself never shows. The X11 test with trayer should probably check mapping, WM_STATE and _NET_CLIENT_LIST.